The "new user" dialog opens at a hard-coded size that does not adapt to its contents. Under larger fonts, other themes or longer text, its label, login field or buttons can end up cramped or cut off. It should grow to fit what it holds. The listed size stays the floor.

Right now TAddUserWin's constructor calls resize(271, 108) before the label, login field and button row exist. That pins the window to a number picked for one font and style. Nothing afterwards checks whether the vertical layout actually fits, so a larger system font or a wider style can clip its contents. The other small dialogs (close warning, about, login, settings) have the same problem. They should share one helper, FixDialogSize in ui/common/dialogframe.h, and I'll probably need to check how that helper combines the size hint with the given minimum.

I'm dropping the early resize. After the layout is fully built, I call FixDialogSize(this, QSize(271, 108)), because only then does the layout know its size hint. Keeping the old numbers as the floor means the default look stays the same. A test should check that the dialog is never smaller than 271×108, and that with a big font it is at least as large as its layout's size hint.